Any window can write fields of the settings record directly, so the vertical reader's control page stores the slider values for speed, sweep speed, fixations and down sweep without any range check. Nothing shows where a field gets written. Settings changes should go through named operations on the app state that keep each value within its control's range, so that writes are easy to find.

Right now VertControlPage writes m_state.Settings.VertInterval, VertSecondInterval, VertFixations and VertDownSweep directly from its slider handlers. AppState is turning Settings into a const reference over a private m_settings, so these assignments will stop compiling. I'll route them through setSpeed(Mode::Vert, …), setSweepSpeed, setFixations(Mode::Vert, …) and setDownSweep, which clamp to kPacerIntervalRange, kVertSweepIntervalRange, kVertFixationsRange and kVertDownSweepRange. I'll keep the reader notifications as they are: setPacingInterval(position) still gets the raw slider position, and the FixationsChanged and DownSweepChanged flags are still set. The click sound stays too. A general setter that takes a field pointer would be shorter, but named operations make each write searchable and let each one carry its own range.

One edge case is that setPacingInterval receives the unclamped position while the stored value is clamped. Since the slider probably offers the same range, that should be harmless, but it's worth checking. Horiz control and the benchmark need the same conversion, and there the benchmark uses an editSettings helper. A test should check that an out-of-range value passed to each setter ends up clamped in Settings.